Writing journal batches to an embedded SQLite database spends too much time on per-statement overhead. Each statement looks up the database handle by connection name. Every client's savepoint rebuilds its SQL text. The wanted outcome is faster batch writes on embedded databases with unchanged behaviour.

Right now `execute`, `runTransactionStatement` and `transactionStillOpen` each get the sqlite3 handle through `sqliteHandle(db)`, so every statement goes to the Qt connection by name. `savepoint` also concatenates "SAVEPOINT " plus the name each time before going through `execute`. A batch sets and releases a savepoint for every client, so this cost repeats many times. The Qt connection belongs to this object and opens and closes only through it. That lets me take the handle once, when `open()` succeeds, and keep it in `m_sqlite`.

The risk is a stale handle. Every path that drops or replaces the database must clear `m_sqlite` next to `m_statements.clear()`: `freshDatabase`, `openFrom` and `close`. When `m_sqlite` is null, `execute` still calls `openDatabase()`. For savepoints I keep the set, rollback-to and release texts for the last name used, rebuilt only when the name changes. A single struct is enough because a batch reuses one name. Tests should confirm that savepoints set, roll back and release correctly, and that a close and reopen never uses an old handle.